The H.264 RTP depacketizer logs some warnings once per NAL unit, so a single STAP-A from a peer can flood the log. A 64 KB STAP-A of 21,845 empty SPS units produces 43,680 warning lines, and a peer can repeat such packets at packet rate. Each of these warning texts should appear at most once per packet. Across a stream of such packets it should be rate-limited the way other peer-triggered lines are. Each stream should keep its own limit. The depacketized output must not change. A benchmark should report the number of log lines as well as the time taken.

Today the STAP-A loop in RtpDepacketizerH264 warns inside the per-unit work. A unit whose SPS id fails to parse logs "Failed to parse SPS id from SPS slice." PPS and slice units log their own parse failures. A second SPS needing rewriting logs the "Keeping the first and rewriting the last." line. Every unit past the tenth logs "Received packet containing more than 10 NAL units...", which is why TwelveUnitsKeepTenRecords currently expects two of those lines. A peer controls the unit count, so it controls the line count. For 21,845 empty SPS units that comes to roughly two lines per unit, the 43,680 figure. The existing benchmarks silence logging, so none of this cost has ever shown up in their times.

The cause is that these are per-unit events reported as if they were per-packet problems. My plan is to keep the per-unit decisions exactly as they are: which SPS gets rewritten, which ten records are kept, frame type and width. During the loop I only note which complaints occurred, then emit each noted text at most once after the loop. For the slice line I record the type of the first unit that failed, so the message stays informative, for example "...slice of type: 1".

Once per packet is still a line per packet, and a peer can send many packets. So each of the five texts also goes through an rtc::OneInNCounter of 100, like the other lines a peer can repeat. I could use a single counter for the whole packet, or a static, file-level limiter. I prefer one counter per text, held in a PeerWarnings member of the depacketizer. With a single counter, a packet that only has an empty SPS would reset the cadence of unrelated lines. A static limiter would let one stream's garbage silence another stream's first warning. A counter is consulted only for packets that actually raise its text, so the logging packets are the 1st, 101st, 201st and so on of those. A single-unit, non-STAP packet with a failing SPS has to share the same SPS counter, so that path needs the same treatment.

There are edge cases to handle. A single empty SPS sent after 250 complaining packets is the 251st SPS complaint and must stay silent. A fresh depacketizer must still log it. The header has to include the counter's header. I also need to check that the log call sites in the single-NALU path use the same counter, not a bare RTC_LOG.

For tests, TwelveUnitsKeepTenRecords drops to one line, with a message saying why. I want an adversarial STAP-A that mixes empty SPS, PPS, slice and IDR units with a rewritable SPS every tenth round. On it I'll assert that the output is unchanged: ten NaluInfo records, the key frame, width 640, and a payload grown by the VUI. I'll also assert each of the five texts once and exactly five lines in total. A 64 KB packet of empty SPS units should log exactly two lines and print its count. A 250-packet loop should log on packets 1, 101 and 201 only, with each text three times. The same loop also covers the 251st-complaint case and the separate-depacketizer case.

Finally, the benchmark file gets a variant that installs a counting LogSink at warning level with console output off. It reports log_lines_first_packet and log_lines_per_packet for 2048- and 65536-byte STAP-As of empty SPS units, so a regression in log volume shows up as a number.